Script arguments take absurd numbers without complaint today. A float written as 1e300 or -3.5e38 parses fine but turns into infinity once it is stored as a float. An integer such as a viewport width or height can be any positive value, however much memory it would need. I want numbers beyond the float range refused with a reason that states the allowed span. I also want counts and sizes checked against a stated minimum and maximum, with an error that names the command, the argument, the allowed range and the value given. Mistyped or hostile scripts should fail clearly, not quietly misbehave.

Today `ParseFloat` rejects "1e400", which overflows even a double, but it accepts "1e300" and "-3.5e38". Those fit in a double, but callers such as `AddViewport` run them through `static_cast<float>`, and there they become infinity. When this happens no reason is given at all, and even "1e400" is refused with just "expected a number", which tells the user nothing about the limit they crossed. Integers are worse off. `NamedInt` only parses, so every caller has to check its own bounds. The viewport checks only `<= 0` ("the window needs a size") and lets any width or height through, and that sizes a picture plus its depth buffer.

For floats, I want `ParseFloat` to refuse anything whose magnitude lies beyond the float range. The rows that pin this down are "-3.4e38" accepted, and "-3.5e38" and "1e300" refused. The refusal also needs a better reason. If the text is a well-formed decimal, the error should say "expected a number from -3.4e38 to 3.4e38". Text like "abc" or "1.5x" should keep the plain "expected a number". So `Float` and `NamedFloat` choose their expectation string from the raw text (via `LooksLikeDecimal`) and no longer use a fixed constant.

For integers, I could keep checking at each call site as the viewport does now, but that scatters the bounds and gives inconsistent messages. Instead I'll give `Int` and `NamedInt` overloads that take a minimum and maximum. They parse first, so a non-integer like "1.5" still reports "expected an integer", and only then check the range. The range error follows the existing label style: "paint: argument 1 (steps): expected an integer from 1 to 4, got 5", or "argument n=:" for named ones. One consequence is that the named form checks the fallback as well, so callers must pick defaults inside their range. The viewport then moves to these overloads with 1 to 4096 per side, and its hand-written zero check goes away. Any other callers that take counts sizing work or memory probably deserve the same treatment, and I still need to look for them.

The bounds are inclusive on both ends. `Int(0, "steps", {1, 4})` on "4" must return 4, and `NamedInt("n", 9, {1, 4})` on "n=1" must return 1, not the fallback. A value of 0 against a minimum of 1 must fail. A named value like "huge=-1e39" is past the float range, so it should get the range wording, not the generic one.

The tests should extend the number table with the float-boundary cases. They should add a second parsed command, "paint 5 n=0 huge=-1e39", to exercise the range messages exactly, including the positional label with its argument name. They should also check that a non-integer under a range still yields the parse message. On the passing side, they should confirm that values at the upper and lower ends of a range come back unchanged.